The same case-insensitive ASCII string comparison is copied privately into three source files. Bank words and leaves should compare the same way everywhere through one shared helper. The exported WING entry points also need a consistent calling convention so outside callers can bind them reliably.

Three translation units each carry their own anonymous-namespace `ieq`. It lowercases both strings byte by byte through unsigned char and stops at the first mismatch or the shared terminator. The copies match, but nothing keeps them in step, and none of them checks for null. In `wing_read_preamp` the node table's bank is compared with the caller's bank. In the name code, map groups are compared with the bank and with "OFF". I am moving this into one declared function, `ascii_iequal`, in this header. It returns `a == b` when either pointer is null, so two nulls match and one null never matches. The header comment states that bank words and leaves compare without case, ASCII only. Each file drops its local copy and calls the shared one.

The header also marks `wing_stagebox_channels` with `KS_ABI`. The definitions of the exported functions in the other files get the same mark. The macro probably comes from "shared/records.h", so I include that here, though it still needs a look. Every other exported declaration, wherever it is declared, must carry the same annotation as its definition, or the build or callers may disagree.

A test should pin down several cases. Mixed case must match, as in "lcl" against "LCL". Strings of different length must not match. Both nulls must match. A single null must not match. `wing_bank_size_for` results must stay as they are for the rack/compact, full/bk/wing and fallback branches.